User-facing Spanish messages are written inline across the code base as scattered string literals. In FirstActivation::readCompanySettings this means the "no configuration row" error and the window-title RIF suffix. Move these wording choices into the shared catalogue of texts so that they are reviewed, kept consistent and changed in one place, with no change to behaviour.

Today readCompanySettings refreshes Data3 and, if its recordset has no rows, throws a db::DataError of kind Value. The message text is an inline literal and the recordSource goes with it as context. When the RIF is read, the window title is built by concatenating the current title, " ( RIF: ", the value formatted by Decoro_RIF, and " )". A null RIF is treated as empty. Other modules are moving their messages into core::texts, as RecordSet, SqlTexts, PostgresConnection and HeadlessWindow show. This file should follow the same pattern.

I would rather reference a catalogue constant and a small title-building helper than keep the literals here. That keeps the catalogue the single source of wording, and the parenthesised RIF format gets defined once. The exception kind, the context argument, the null-to-empty handling and the state updates stay as they are. A test should check that an empty Configuración table still throws a Value error naming the record source. It should also check that the resulting title is still the old title followed by " ( RIF: formatted )", byte for byte. The file probably needs to include core/Texts.h if it does not already.